Animated content on screen, such as canvases that redraw over time, never moves because the Display gives nothing a periodic animation step. I want the Display to give its current displayable an animation step every 100 ms, with the current time. Displayables that are not current should get no steps. The steps should stop once the Display is destroyed, so nothing is called on a dead display.

Today a Canvas has an animate hook taking the current time, but the Display never calls it, so anything animated just sits still. The Display already works through the UI executor for deferred work, so the natural fix is a repeating 100 ms task on that executor. Each time it fires, it reads the tick clock and calls animate(now) on whatever getCurrent() returns at that moment. Reading the current displayable at fire time, rather than capturing it when setCurrent is called, means a displayable that has been replaced gets no more steps. The task has to be cancelled in the Display's destructor, or a later executor run would touch a freed display.

The test drives time through a ScopedTickSource lambda and pumps executor.runPending() by hand. It sets two canvases as current, one after the other. At 99 ms nothing should fire, and at exactly 100 ms and 200 ms the shown canvas should get 1100 and 1200. After the Display goes out of scope, one more 100 ms tick must add nothing. The replaced canvas must never get a step. This pins the period boundary, that the first step comes one period after the Display is created, the timestamps passed, and the cleanup.